Automatic accessible names taken from nearby labels sometimes come from the wrong label. Today a control picks the closest visible label to its left on the same row, or failing that the closest one above it. It never checks whether that label actually sits next to some other control. So a label in front of the first of two boxes on a row also names the second box. A label that sits beside one control can also name a different control underneath it. Each label should name only the control it is really attached to. Otherwise screen readers announce misleading names.

Right now CaptionLabelOf asks from the control's side. Nearest walks every visible label with non-blank text and scores it with GapOnRow, which needs the label's vertical middle within the control's height (plus kSlack) and measures the horizontal gap to the control's left edge. If nothing matches, it scores with GapAbove, which needs the label's bottom to end no more than kMaxGapAbove over the control's top and the two to overlap in columns. The winning label is simply the closest one from the control's point of view. The label's own point of view is never checked.

That is the cause of the wrong names. Take two edit boxes on one row with a single caption in front of the first. For the second box, the caption still passes GapOnRow, only with a larger gap, and no other label competes, so the second box takes it too. Likewise, a label that has a control to its right can still be found by GapAbove for a control below it. I want ownership decided from the label's side. A label names the nearest control to its right on its row. Only when it has no such neighbour may it name the nearest control below it. A control gets a label only when it is that label's nearest neighbour. Among such labels, a row label still beats one above, and smaller gaps win.

So I flip the direction of the gap functions. GapOnRow keeps its geometry but reads as "control right of label", and the above test becomes GapBelow with kMaxGapBelow, with the same limits. Nearest now takes a label and returns the closest rect control, together with its gap, in a small Neighbour struct. It has to look at all rect controls, not just labels, so I rely on AsRect(). That probably exists on the control base already, but I still need to check it. CaptionLabelOf then loops over the candidate labels and asks each label which control is nearest to it. I considered keeping the old control-side search and adding a back-check on the winner. That is wrong whenever the control's nearest label belongs elsewhere while a farther label truly belongs to it, so I drop it. The cost is labels times controls per query, which should be fine for dialog-sized windows.

There are edge cases. A hidden control is nowhere, so it must not steal a label from a visible control behind it. The control being asked about is the exception: it counts even when hidden, because its name should not depend on whether it is currently shown. The label itself has to be skipped as a neighbour. The asked control could itself be a Label, so a label is never its own caption. A label with a control on its row is excluded from the below search entirely, even if that row neighbour is someone else.

Tests should pin down a few cases. With one label before two boxes on a row, only the first box is named. With a label beside one control and another control below it, the lower control gets no name. A hidden control between a label and a visible one does not block the visible one. A hidden asked control still gets its label. Closer row labels win over labels above, and the existing opt-outs still return nullptr: NamedByLabel false or a preset AccessibleName.